When the my-apps popover opens on a large list, the rows are built in batches across turns of the event loop. Even so, the window's other timers, such as a HUD's animation, stall behind several batches of rows. The first rows should fill the popover's view quickly, and the window's timers should keep running while the rest of the rows are built.

Today reloadData bumps m_reloads, and buildNextRowsLater chains queued invokeMethod calls. Each call checks that the reload counter has not moved, builds the next kRowsBuiltPerTurn (25) rows, and then queues the next call. The event loop handles posted calls ahead of timers. A chain of posted calls therefore keeps the window's timers waiting behind several turns of row building, even though every turn is short. A 25-row batch is also more than the first view needs.

I will drive the batches from a single-shot QTimer member with a zero interval, so each batch waits its turn alongside the other timers. The timeout builds the next batch and calls buildNextRowsLater, which restarts the timer only while m_rows.size() is below m_rowCount. The timer makes the reload counter unnecessary, because reloadData can simply stop it, and a stale batch can no longer run after a reload. I will lower the batch size to 10, which is probably enough to fill the popover, and update the header comment to match. The benchmark should measure the longest loop gap until every row is built, the time until the first rows show, and the time until the last row is built, in a shown window. It should also check a reload while rows are still being built.